The app does not remember which node last worked. When a list holds dead servers, the first node in the list may be a dead one. If start-up depends on that first node, connecting can fail even though a known-good server exists. The app should remember the node that worked and keep it across restarts. It should still recognise that node after the subscription is reimported, renamed, reordered or moved to another group.

Today the settings JSON stores six members through storedMembers: profiles, the active index, direct domains, the accent index, the selected subscription and probably the xray path. Nothing records a working node. I don't want to keep it as an index or a name, because both change when the list is reordered or reimported. So rememberGoodNode stores node.dedupeKey(). The config builder can then match that key against candidates and move the matching node to the front. I add "good_node" last in storedMembers and raise the ObjectBuilder size from 6 to 7, so the write order stays fixed. I read it back with textMember and an empty default.

Older files lack the key and must load as an empty string. A null value must also load as empty. Non-text values are read in their text form, so 5 becomes "5". The tests should pin down several things. A reimport with a different case in the host, another group and another name must give the same key. A different server must give a different key. The written key order must end with good_node. A round trip must return the key unchanged. The indented text must still match the tree.